Some source lines run past the project's column limit, and the include blocks and wrapping are inconsistent across files. LogPicture::pieces() has one such line. The code should match the project's formatter style so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In LogPicture::pieces(), the branch that adds the on-disk piece sits on a single line. That line holds the condition on source_ and diskEnd_ > diskBegin_ together with the push_back of the source span from diskBegin_ with length diskEnd_ - diskBegin_. It runs longer than the sibling lines around it, which is probably why the formatter wants it split. I move the push_back body to its own indented line under the if. The condition, the order of pieces (prefix, then the disk span, then the buffered span) and the lengths stay exactly as they are.

Other files get the same treatment: includes sorted alphabetically, long lambdas and initializer lists rewrapped, and templates joined onto one line. I could add braces or restructure code here, but I deliberately don't, because a pure reformat is easiest to review. No new test is needed. Rebuilding and running the existing suite should confirm the output is unchanged, and running the formatter again should produce no further edits.